When a slot's thumbnail is missing, opening the load or save pop-up makes it again. Doing so also rewrites that slot's picture and its backup twin, even though no one opened the picture. Remaking a thumbnail should write only the thumbnail and leave both picture copies untouched.

Today `RebuildThumbnail` builds a scratch `dvfw::Canvas`, calls `Load(picture)` and then `SaveThumbnail`. `Load` is the same path used for opening a picture, so it probably repairs what it reads. When the main file is garbled it restores it from the `.bak` copy, and it may rewrite files even when both copies are good. That is right when the player opens a slot. It is wrong for a slot that only needs its thumbnail for the pop-up, because the picture and its twin get new bytes or new times. I want a read that answers the question without side effects. I'll add `SaveThumbnailOf(picture, thumbnail)` to the canvas. It reads the picture, falling back to the good copy the way `Load` does, but writes nothing except the thumbnail. Because `RebuildThumbnail` is const, the new method must be const and must leave the page being drawn on `m_canvas` alone. That also removes the need for a scratch canvas. The header comment needs to say that the picture is read without being repaired.

The test should cover four cases: both copies good and the main file garbled, each under both the load and the save pop-up. In each case the thumbnail should come back byte-equal to the one made at save time, which means it was built from the good copy. The picture and the `.bak` should keep their bytes and times. They should still be untouched after a second action: loading another slot in the load pop-up, or tapping beside the slots in the save pop-up, with the pop-up closing in both cases.